The chart's element classes still carry unclear prefixed names: TStartPanel, TEndPanel, TSeqPanel and TNormalSpot. Nothing in those names says what each one is in the flow chart. A reader has to open the comments to learn that one is the start terminal, one the end terminal, one a block and one an insertion point. The same goes for the selection callback dxFlowChart1Selection. Please rename these to plain descriptive names throughout the chart code and its tests, with no change in behaviour.

The header declares four element classes held in the Element variant. The start terminal is TStartPanel, the end terminal is TEndPanel, the block is TSeqPanel, and the insertion point, with its frame, rectangle and two anchors, is TNormalSpot. Their behaviour is fine. The names are the problem. "Panel" and "Spot" do not match what the comments describe, and the variant's alternatives give no hint of their roles. I'll rename them StartElement, EndElement, BlockElement and InsertionPoint. Those names match the comments already there ("start terminal", "end terminal", "block", "insertion point").

This is a pure rename. Keeping the old names as aliases would leave two names for each class and defeat the purpose, so I'll replace every use instead. The order of the variant's alternatives must stay the same: the comment says visits check start, end, insertion point, block, and this rename should not touch that. The constructors and the InsertionPoint destructor keep their signatures and bodies. In particular, the destructor still releases the anchors first, then the frame. The same goes for the if constexpr branch in MainObject that returns the frame for an insertion point.

The other users all need the new names too. Chart's InsertElement and TakeElement use std::get_if to maintain the registry. NewChart, InsertBlock, AppendBlock, RemoveBlock, SetBlockHeight and PlaceElement all refer to the classes. The test helpers Shape, SpotRectangle and BlockObject do as well. In the Chart constructor, the selection filter's member dxFlowChart1Selection becomes IsSelectable. Its declaration and definition are elsewhere and need the same rename. Since behaviour is unchanged, the existing tests are the check. The Shape letters S, E, P and B should still come out the same for a new chart and after inserts and removals.